The batch commands (search, reports and the rest that take --data) only understand a folder of data files. The loader and the browser are learning to work against tables on a database server, named by a URI such as postgresql://user@host/db. A batch run pointed at that server should read those tables instead of failing with "no such data folder". It should fail cleanly with the server's reason when the server cannot be reached or lacks a table. The help text should say that --data accepts a server.

Today EnterData treats its argument strictly as a path. It checks fs::is_directory, reports "no such data folder" on stderr with status 2, then checks the data files are present. A postgresql:// URI is never a directory, so every batch command rejects it. The help line for --data in kCommonHelp only speaks of a folder.

I'll branch at the top of EnterData: when IsServerLocation says the location is a server, hand off to a small helper. The helper calls UseServer, then CheckServerTables, and returns kBatchFailed with the reason on stderr (escaped via Printable, like the other messages) if either reports a problem. That keeps the "never create empty data files" rule, because a batch run only checks for tables and never makes them. Otherwise it returns kBatchDone. I'm reusing the loader's data_location helpers rather than writing a separate connection path here, so the browser, the loader and the batch commands resolve a location the same way.

The program holds one process-wide notion of where the data lives, so state must not leak. A folder run calls StopUsingServer first, so an earlier server selection doesn't redirect it. RunBatchCommand also drops the server after the command runs, and in the UsageError handler as well. Whether other exception paths need the same treatment still needs a look. A test should pin down that a folder location after a server one really reads the folder. It should also pin down that an unreachable server or a missing table gives status 2 with the reason on stderr, and that the widened --data help text appears.